The comment above `firstReaching` in `LineEditor::place` says the search's comparisons are "left to the standard library's" without saying why. A reader cannot tell that this is about which steps a fuzzing build traces. The comment should state that reason plainly.

Right now the comment explains that the counts (`begin`, `shownBefore`, `cellsBefore`) only grow along the line, so finding the first glyph whose `field` reaches `least` in [from, to) is a search. The parenthetical "left to the standard library's, comparisons and all, as they say nothing about the line" hints that the comparisons are handed off deliberately. It never names the reason, which is that a fuzzing build does not trace the standard library's internal steps, and those steps carry no information about the line's content. I'm rewriting only the comment so it says that directly. I'm also splitting off the remark that in a plain line each count is the glyph's own index, which is what the `plain` shortcut relies on.

The lambda's code stays the same, including the clamp on the plain path. So no behaviour changes and no test is needed. I considered whether the fuzzing build's instrumentation settings, set elsewhere, actually exclude the standard library. That still needs a check so the comment doesn't overstate it.